A window that is closing calls Close on its hand-over queue and then frees the queue. That is not sound today. A worker released from a Run, or one whose wake has just returned, can still touch the queue's mutex or condition variables after Close returned, and the sanitizers report a use after free. A second problem: when two wakes on different threads both close the queue from inside themselves, each waits for the other, and the program hangs. Once Close returns, the owner must be able to free the queue and whatever the wake uses, and concurrent closing wakes must all return.

Today Close only waits for wakes. Enqueue pushes the thread id onto waking_ under the lock, then runs wake_ outside the lock under a WakeEnd guard. The guard erases the id and notifies woken_ after the lock is released. Close sets closed_, swaps out the queue, notifies done_, and waits until every entry in waking_ is its own thread. The promise in the header is narrow: no wake runs once Close returned. Nothing is said about the rest of a Run or Post.

That narrow promise is not enough for an owner that frees the queue. WakeEnd's notify_all runs after the mutex is released, so Close can see waking_ empty, return, and let the owner destroy the queue while that notify is still to come. A Run that Close released wakes on done_ and has to reacquire mutex_ to read its entry. That can happen after Close has returned. The catch path in Enqueue also goes back into the queue after a throwing wake. The second fault is in the wait condition. If two threads are both inside wakes and both call Close, each sees the other's id in waking_ and waits forever.

My fix is to track the whole call, not just the wake. A Call guard at the top of Run and Post pushes the thread id onto calling_ when it is constructed. Its destructor erases the id and notifies a left_ condition while still holding the lock, so that this is the last touch of the queue. A closing_ list records threads that call Close from inside their own call. Close then waits until every thread in calling_ is either itself or in closing_. Those excepted calls end after Close returns, in their callers' hands, and the header has to say so. Moving the notify under the lock, rather than keeping the notify-after-unlock pattern, matters here: once the id is gone, Close may return. RunPending's done_ notify can probably move under the lock as well for consistency. A thread inside a Run, or on the owner's thread outside any call, works as before. A later Run or Post still needs the queue to exist, and the comment should say so plainly.

The window's wake should be rechecked against the new promise. Its lambda captures the window and posts into its event loop. The queued lambda that re-checks handOvers_ is worth revisiting, and possibly replacing with an event the window handles in customEvent.

The tests should pin two things. First, two wakes that meet at a latch and both call Close must both return: a Post and a Run, with the Run reporting false and Closed true. Second, the owner resets the unique_ptr right after Close while one worker is released from Run and another is still in its wake. Vary how long the wake lingers and repeat many rounds, so the sanitizers catch any touch after Close.